The sysop console refuses to attach to a node unless the terminal is already at least 80x25. It also never notices when the terminal is resized later. Attaching should work from any terminal. The console should cope with size changes while attached, so a sysop with a small or resized window isn't shut out.

Today `terminal_size` in the Linux sysop platform code does two things. It checks `isatty` and reads the window size with the `TIOCGWINSZ` ioctl. `attach_node` calls it on stdin and stdout, refuses anything under 80x25, and stores the row count once in `Attached::rows`. That single check at start is the cause of the problem: the size is fixed for the whole session, and small terminals are rejected outright. Since the display is where the screen gets drawn, it should track the current size itself. It can then report whether the screen `fits`, hold keys while it doesn't, and still let Ctrl-] detach.

That leaves this file needing only a plain terminal test. So I'm replacing `terminal_size` with `is_terminal`, which returns `isatty(fd) == 1`, and dropping the `sys/ioctl.h` include here. The header declaration changes to match. Querying the size probably moves to wherever the display handles it, which I still need to check. A test should pin down two things: `is_terminal` is false for a pipe or file and true for a pty, and attaching without a terminal still fails with the usage exit.